When a site is crawled, style sheets are treated as ordinary embedded files. They are stored unchanged, so the images, fonts and imports they load are never fetched and their references still point online. Style sheets should be analysed, the files they load downloaded, and references rewritten to the local copies. At the end of a run, references to files that could not be fetched should point back to their online addresses so the local copy stays usable.

Today the CrawlSite interface has StoreFetchedPage, which analyses a page with PageAnalyser, and StoreEmbeddedFile, whose default does nothing. The download job's EmbeddedCompletion always hands the bytes to StoreEmbeddedFile, so a sheet's contents are never looked at. I'm adding a virtual StoreStyleSheet that takes both the page whose address the sheet is analysed against and the filePage whose local file receives the rewritten copy, because these can differ, probably when a redirect is followed. The base default only analyses, and only when page equals filePage; it writes nothing. SiteCrawl overrides it to call the site-level ::StoreStyleSheet, which writes the file when pages are stored.

I'm also adding RestoreOnlineReferences. It is a no-op by default and takes the unfetched embedded files and the set of stored copies that are style sheets. The sheets are passed separately because their copies are re-read as CSS, not HTML. The job side needs StoreStyleSheet to return early from EmbeddedCompletion and needs AfterEmbedded to queue the sheet's files. Tests should cover a sheet with a url() whose fetch fails: the file gets restored to its online address and no local file is left for it.